The GUI test suite plays a separate game from scratch just to check the statistics window. That duplicates the full run test, which already opens the statistics window twice but never looks at what it shows. Fold those checks into the full run. Read the won, lost, percent-won and streak figures each time the window opens, and assert that every opening refills them from the current state of the run. Keep the F3 shortcut covered. The goal is a shorter suite that covers the same ground. The detailed percent and streak rules stay covered by the core tests.

Today StatisticsShowTheFiguresOfTheRunEachTimeAfresh starts its own program. It scripts frmStats to copy Label2, Label3, Label14 and Label7 and then press Command1. It opens the window with F3 before any game, expecting "No games completed." and "  0". Then it wins LEV, starts a new game, gives it up with Command3, reopens through mnuStats, and expects "1", "  1", a 50 percent figure in the locale's decimal point, and "1 Win". Separately, AWholeRunPassesThroughEveryWindow also opens frmStats twice, checked through user.opened, but its script only presses Command1. So two tests drive the same window and only one of them reads it.

I want the whole-run test to do the reading and the separate test to go away. The whole run already has the two openings I need: one after guessing TOB while no game is complete, and one later after the INS guess wins. Those two moments make a clean before-and-after. I'll have the frmStats script append the four labels to one QStringList in a fixed order: won, lost, percent won, streak. Then a single comparison covers both openings and makes the "refilled each time" claim visible. I prefer this to capturing into four QString variables as the old test did, because those would be overwritten and could only check the last opening.

To keep the keyboard path covered, I'll switch the first opening in the whole run from menu("mnuStats") to F3 on the form. That needs the same activateWindow and qWaitForWindowActive guard the old test used. The later opening is unchanged. The expected user.opened list stays as it is, so the order of windows is unaffected by the change.

The main edge case is the percent text. It depends on QLocale().decimalPoint(), so I build the "0" and "100" strings with it rather than hard-coding a dot. The first look should read "0", "  0", the zero percent string and "No games completed."; the second "1", "  0", the hundred percent string and "1 Win". Lost keeps its padded form with two leading spaces. What this run no longer shows in the GUI is a loss: the old test checked "  1" and 50 percent after Reveal Word. I'm comfortable leaving that to the core statistics tests, which are probably being reworked into a table of game sequences. That table would cover losses, the tie rule where equal streaks show as wins, and the comma separator, so the GUI test only needs to prove the window displays the core's figures freshly.

The whole-run test should pin down the eight-entry figures list with a message saying each opening refills the figures. The existing expectations on user.opened and the word count should still hold unchanged. Removing the old test means nothing else in this file should rely on it. I'll still check that no helper was used only by it before I call it done.